When a conversion is interrupted, only reads stop right away. An open of a FIFO that nobody opens from the other end, or a write to a pipe that nobody empties, keeps waiting and the interrupt does nothing. Interrupting should end the run promptly whether it is stuck opening, reading or writing, for the input, the output and any second output part.

Today the file class carries a pointer named stopReads_, set through StopReadsWhen, and only Read consults it. Open retries ::open on every EINTR, so a signal that sets the interrupted flag while open blocks on a FIFO just leads to another wait. Write also loops on EINTR without looking at the flag. FileRun sets the flag only on input_, and only inside OpenInput, so the output and the second part never see it. I am turning the flag into a general stop: StopWhen sets stop_, and Swap still exchanges it. Open's EINTR retry stops once StopRequested is true. Write checks the flag before each ::write and fails with EINTR when it is set.

I could add a separate flag for writes, but one flag is simpler because a run has one interrupt. The renamed member means the comment has to describe opens and writes too. In FileRun I set the flag on input_ and output_ in the constructor, which covers them before they are opened. The local RawFile in OpenSecondPart gets it as well. The other platform's Open and Write still need a look. Tests should check that an open on a FIFO with no writer, and a write to a full pipe, return false after a signal sets the flag, and that the flag survives Swap.